When an unmodified document is reloaded because its file changed on disk, later outside changes to that same file should still be noticed. The reloaded document should be watched exactly like the one it replaced, so the user keeps getting warned before overwriting someone else's edits.

Today, an unmodified document reloads on the next look after its file changes, and the cursor stays on the same line. What the test never checks is whether the reloaded document is still tracked against the file. If reloading swaps in a fresh document and the watch or its baseline is not carried over, a second outside edit probably goes unnoticed. I need to look at the reload path and make sure the new document keeps the watch the old one had, rather than adding a separate re-watch step somewhere else.

In the test, right after the reload I type "x" so the buffer becomes modified. That way the next disk change has to produce the alert instead of a silent reload. Then I rewrite notes.md, wait, and expect "notes.md changed on disk; saving will ask before overwriting". Ctrl-Z undoes the edit so the existing "gone" check that follows still starts from an unmodified buffer. In the modified-file test, I add a comment explaining that the second write is deliberately not announced again.